The fake HTTP update server used in tests can trickle an answer one byte at a time, but tests cannot tell whether the client read the whole body or hung up partway. Tests need to assert that a client abandons a slow or oversized download instead of reading it to the end, so the server should record how each trickled answer finished.

Right now the chunked content provider for a trickled answer sleeps for answer.trickle, writes one byte, and returns whatever sink.write returns. When offset reaches the body size it calls sink.done(). Neither outcome is recorded anywhere, so a test has no way to see whether the client dropped the connection early. I want one record per trickled answer, appended in order: false when the provider reaches the end and calls done, true when a write fails because the peer went away. That needs the lambda to capture this, a helper that pushes the flag under the existing mutex_ (the provider runs on httplib's worker threads), and a const accessor that returns a copy under the lock, in the same style as the targets_ getter.

A single counter would not tell a cut from a finish. Keeping an ordered vector lets a test check exactly how each request ended. One edge case: a client that disconnects after the last byte but before done probably still counts as not cut, which is fine. A test should check that a client with a timeout or size limit produces a true entry, and that a normal fetch produces false.